Nothing in the selling tests says what happens when a second account sends a client key that another account has already used, on a sale, a payment or a return. Such a request should be refused with a conflict and a Persian message. It must not hand back the first user's recorded invoice or payment, and it must not write a record of its own. The first user's own repeat of that request must still get its original reply. Keys let a till retry safely, and that only works if a key stays tied to the account that first used it.

The selling tests already cover reuse of a key by the same caller. saleRepeatedWithOneKeyIsRecordedOnce, dropAfterCommitThenRetry and closedConnectionRecordsNothing all check that a repeat is recorded once and answered again. None of them sends the same key from a different account, so nothing fixes the outcome in that case. Either of two wrong outcomes would go unnoticed: the replay of the first user's stored reply, or a second record.

The case matters on each endpoint that takes a client key, so I am writing a data-driven test with one row each for /pos/sales, /payments and /invoices/4/return. The bodies all share the key "shared". A return cannot use a fixed line list, because it needs a real line of invoice 4. The return row therefore starts with an empty lines array, and the test fills it at run time with the first line_id read through m_owner.get("/invoices/4"), returning a quantity of 1.

The flow is as follows. The owner posts first and must get 200. I take a snapshot of the books through m_sandbox.control("GET", "/books"). I then sign in as rial@zelvora.test and check that the token is not empty, so a failed sign-in cannot pass as a refusal. I send the identical request from that account. The test must pin down four things about that second request: a 409 status, a Persian message (checked with hasPersian, with the body printed if it fails), no "invoice" or "payment" member in the body, and books byte-for-byte equal to the snapshot. Last, the owner repeats the request and must get 200 with a body equal to the first reply. That shows the foreign attempt neither used up nor overwrote the key.

The new slot and its _data companion need declaring in the private slots list. On the service side, the sandbox's key bookkeeping probably has to be scoped to the account that first used the key, on all three endpoints. That still needs a look. If it looks a key up only by its value, this test fails on the first row.